On a keyboard whose only layout types no Latin letters, such as Russian, Greek or Persian, the letter keys do nothing in the game. That covers T for Total, N for Next Order, O for OK, the bill and coin letters, and Ctrl+Q to quit. A player on such a layout cannot play an order from the keyboard. The letter keys should work by their place on an English keyboard. The tooltips should also tell the player that the letter keys work that way.

Today addPlayKeys registers each letter as a QShortcut on the key sequence, plus its Shift and Caps Lock forms. A shortcut matches the character the key types. On a ru, gr or ir layout the key in T's place types a Cyrillic, Greek or Persian letter, so nothing matches. The number keys avoid this because keyPressEvent routes them through pressItemKey, which uses the native scan code. pressItemKey decides whether scan codes can be trusted from its own check of the platform name (xcb or wayland). I want the letters to go by place too, but only where no Latin letter is typed. Where a Latin letter is typed, Qt already resolves it, and AZERTY's moved Q and M must still follow the letter printed on the key.

I could write a second scan-code table beside pressItemKey, but the mapping of letter places is better kept in one place, in a new ui/keyplace module. addPlayKeys calls ui::keepLetterKeysInPlace before it builds the shortcuts. The platform test moves into ui::keysHavePlaces, so the item keys and the letters agree on when scan codes count. Tests also need to force that answer, so cleanup resets it. The tooltips switch to letterKeyText, which reads "T, or the key in T's place on an English keyboard", and the expected accessible descriptions change to match. Tests should cover several things. Only the letter rows should count by place. An order played by X keycode under ru, gr and ir should end with the expected quantities and change. Ctrl+Q in Q's place should quit and save the preferences file.